Deleting a large selection of rows is slower than it should be because the grid's row count is queried after every single deletion. The loop should query it only when needed, while still stopping on a row the grid refuses to delete and still counting correctly the deleted rows above the entry row.

Today `DeleteSelectedRows` deletes the first selected row and then calls `GridRowCount`. It stops if the count did not drop, because a row the grid will not delete would otherwise be found again forever. It then updates `above` and resumes the search from `row - 1`. The count query is only a guard, but it runs on every pass. With many rows it probably adds real cost on top of the delete itself.

The search result already carries most of that information. If `GridNextSelectedRow` from `row - 1` returns a different number, including 0, the old row can no longer be selected at that spot, so the delete happened. I can just decrement `rows` myself. Only when `next == row` is it ambiguous: the delete may have failed, or the next selected row may have moved up into the freed place. Only then do I ask the grid for the count and break if it did not drop. The `above` update stays the same; it just comes after the check. Tests should pin three things: a run of adjacent selected rows is fully deleted; a row the grid refuses to delete ends the loop; `above` matches the deletions above the entry row.